The gradient progress bar redoes its whole gradient, band by band, on every paint. During an upload the position changes often, so each step pays for up to one brush and fill per colour band. Paints should cost less. The bar must still look exactly as it does now, pixel for pixel. That holds at every position, moving forward or back, after a start, end or background colour change, and after the bar is resized. Any visible change in band edges or colours would show as flicker or drift between updates.

Today `PaintGradient` first fills the client with the background. It then works out `nSteps` as the largest change in any colour component, with a float `bandWidth` and float per-channel steps. It walks the bands from the left edge, making a brush for each one, and stops once a band's right edge passes `barEnd`. Equal colours are a special case that fills one start-coloured rectangle up to `barEnd`. A pixel's colour depends only on its x in the whole bar. The position only decides how much is shown, rounded up to a whole band. That is what makes caching possible: the gradient for a given width and colour set never changes, only the amount shown.

The cost comes from rebuilding the same bands on every `SetPos`. I plan to keep a picture of the whole gradient for the bar's current size and colours. A paint then shows the revealed part of that picture and background past it. The picture is rebuilt only when the width or a colour changes.

I considered painting only the newly revealed bands on each step. That breaks as soon as the position goes backwards, or a new upload restarts at 0, or the colours change mid-way. I also considered a system gradient fill, but it would put band edges and colours at different pixels. So the cached picture has to be built with exactly the current arithmetic, in single precision. I'll gather that layout in one place, so that every paint and every rebuild agree on `Edge(i)` and `Color(i)`. The equal-colour case should fall out of the same layout by treating zero steps as one step, not a separate branch. The memory DC probably goes away once the picture is the buffer.

Edge cases I need to watch:
- Float rounding can leave the last band short of the right edge, and those pixels must still show background.
- Widths like 301 give bands of about 1.18 pixels, so band edges land on uneven pixels.
- Position 0 shows only background, and position 100 reveals everything.
- A background colour change must repaint the unrevealed part even though the gradient itself is unchanged.
- A resize must spread the gradient over the new width, not stretch or clip the old picture.

A fresh bitmap probably starts black while a surface starts white, so no uncovered bitmap pixel should ever reach the screen. The fill test elsewhere pins that, along with wide and narrow fills stopping at their edges on every row.

The test should not restate the new code. It should compare against an independent reference: a helper that redoes the old band-by-band paint of one row with the same float steps and truncation. That helper is written separately in the test. It covers positions 1, 2, 37, 50, 49, 99, 100, 3, 0 and 64 at width 301, so the sequence moves forward, backward and across both ends. Then it sets new start and end colours, then a new background, with an invalidate after each. For every position it compares a whole row, at the top and bottom pixel rows, so an off-by-one column or a partly filled row shows up.

A second test sets the position to 80 and checks a known pixel with the existing helpers. It then resizes to 173 pixels wide, invalidates, and expects the reference row for that width. After that it moves to 100 and checks again, so a picture left over from the old size cannot pass.